The last step of a rename, which turns an edited base name and extension into the final file name, has no tests of its own. That step does a lot that users see: it trims leading spaces and dots, numbers names that clash with existing items, refuses Windows reserved names and over-long names with a message, and numbers the preview rows against each other. A regression in any of these would surface only as a wrong rename or a wrong message. I want this behaviour pinned down exactly, including the POSIX byte limit, before more work happens around it.

The engine's NameEngine::finishName only forwards to the free engine::finishName, passing the file system, the message sink and the language table. The preview path uses previewNumbering directly. Both are pure enough to test alone against a MemoryFileSystem and a RecordingMessages sink, with no real disk or dialogs. So I am writing a focused test file for these two functions, not testing through NameEngine.

Cleaning is where off-by-one rules hide, so I want a table of cases. Leading spaces go first, then leading dots. So "  report" becomes "report" and " .x" becomes "x", but ". x" keeps its space after the dot is stripped. A tab is not a space, and trailing dots and spaces are left alone. A name that cleans to nothing becomes "(none)". Every row should also check that newFileName is the clean base plus the extension.

For numbering, the case I care about is a gap-free count: with b.txt and b(1).txt present, the result is b(2).txt, and number is 2. A folder with the clashing name must count as well. On the Windows-style file system the clash check ignores case, so "B" with ".TXT" also lands on B(2).TXT. The opposite edge matters just as much. Renaming Photo.JPG to photo.jpg is the same item, so it must not be numbered, and number must stay 0. That matches computeNewName, which treats a change of case alone as a new name.

Reserved names need exactness both ways. "con" and "nul" are refused, and I check the message box caption "Information" and its full text once. "CON", "con.txt", "lpt2" and "com10" go through in this implementation, and the test records that so any change to the matching is deliberate. For length, the limit is on the file name, not the path. A 251-character base plus ".txt" is 255 code units and passes even under a 300-character folder. One more character is refused, and the message quotes the whole rejected name followed by the fixed tail text.

POSIX needs its own case, because names there are limited in bytes. With a PathStyle::Posix memory file system, 128 copies of é are 128 code units but 256 UTF-8 bytes, so they must be refused. 127 copies pass. The same 128-copy name must pass on the Windows-style system. Since only the POSIX refusal should raise a message, the test expects exactly one box at the end, which also shows that accepted names stay silent.

previewNumbering has two subtleties. First, when subfolders are included, the planned entries are full paths, so the candidate must be compared as folder plus name. A planned C:\x\b(2).txt then pushes b(2) on to b(3), while without subfolders the bare name does not match the full paths. Second, each planned name is compared once, in row order. With {x(1).txt, x.txt} the answer is x(1).txt, not x(2).txt. That is a deliberate single pass, and the test should fix it so nobody quietly turns it into a loop that repeats until nothing clashes. A simple three-row run shows the basic x, x(1), x(2) sequence.